Headless test scripts can press keys, click, drag, drop files and resize, but they cannot turn the mouse wheel, so scrolling and anything else driven by the wheel cannot be exercised without the desktop window. Scripts should accept a `wheel X Y NOTCHES` command that turns the wheel over a window point. Positive notches mean away from the user. The command should be listed with the other script commands.

The header comment is the reference for the script language. It lists `ctrl KEY`, `down`/`up`/`move`/`click`, `drag`, `close`, `drop` and `resize`, and nothing for the wheel. I am adding `wheel X Y NOTCHES` beside the other mouse commands and writing the sign into the comment: above 0 is away from the user. That way a script author does not have to guess which direction scrolls up. X and Y are window pixels like the other mouse commands. The backend's `logical` step in `takeDue` converts mouse positions to logical ones, so the wheel's point should probably go through the same conversion. `isMouse` only covers MouseDown, MouseUp and MouseMove today. I still need to check how the Event type carries a wheel turn and whether `isMouse` or the queueing around it has to learn about it. That lets a wheel event keep its order with other pointer input.

While I am in the header I am bringing it in line with the formatter. `setScreenshotHook` and the `Item` constructor move onto braced multi-line bodies, and the trailing comments on `Item` get the same alignment. This matches the reflow of the one-line helpers and the key table in the backend source. The reflow changes no behaviour. A test should run a script that turns the wheel a positive and a negative number of notches over a known point. It should check that the program receives the matching direction and count at the logical position. It should also check that a malformed wheel line is reported like other bad script lines.